The purge benchmark covers only one shape of result: groups of two with one file of each gone, so every row is deleted. It never measures the other common case, where groups keep enough files to stay and each header has to be counted and relabelled again. That recount is where the per-group cost now sits, including the translated "Items" word for the size text, so a slowdown there would go unnoticed. I want the benchmark to time both shapes on trees of the same size, and to report how many rows are left so each run shows which case it measured.

BM_Purge builds the default Scan, which is kGroups groups of exactly two photos. For each iteration it clears the flags, refills the window, marks every second record as removed and times PurgeRemovedItems on the All Files tree. Because every group drops to one file, PurgeGroup takes the early branch and deletes the header every time. The branch that keeps a group never runs in this benchmark. That branch renames the header after its new first file and recounts files, marks and bytes. It is also where the translated "Items" caption gets used, and the language file is read afresh on each lookup.

PurgeGroup now takes the word as a parameter, so it is translated once per batch. The shared recount lives in CountGroup. Purging a group that stays should therefore be cheap, and I want a number that shows it. The plainest way is to let Scan take a group count and a copy count, keeping the current values as defaults so BM_ScrollStep and the others build as many groups and copies as they built before. BM_Purge then takes the copy count as a benchmark argument, with 2 and 3, rather than being duplicated into a second function. With three copies and one removed, every group keeps two files and stays.

For the two runs to be comparable, both trees should hold the same number of rows. A group is one header plus its copies, so I use kGroups * 3 / (copies + 1) groups: kGroups groups of three rows for two copies, and three quarters as many groups of four rows for three copies. The "rows" counter stays kGroups * 3 in both cases. Records are laid out group by group, so marking every copies-th record removes exactly the first file of each group. That first file is the one the header names, so the header has to be renamed in the three-copy case, which is the fuller path.

The folder spread needs a fix. With copy * 250 modulo 500, a third copy would land in the same folder as the first, which gives two identical paths in one group. Using copy * 150 puts three copies at offsets 0, 150 and 300, still distinct, and it still separates the two copies of the default scan. The names are unchanged.

To pin the behaviour down, I add a "rows_left" counter read from the tree's GetCount after the last iteration. For two copies it should be zero. For three copies it should be every header plus its two remaining files, probably 225,000 if GetCount counts child rows too; that still needs a check. If the count is not what I expect, the run did not measure what its name says: either a group was wrongly dropped or a removed row survived. The iteration count stays at three, and the flag reset and refill stay outside the timed part.